Font embedding now has to handle CFF fonts as well as TrueType ones, because the face lookup hands out faces with cubic outlines. Nothing measures the cost of embedding a font in a compiled movie, for either kind of outline. I want a benchmark that compiles a movie with one system font embedded for the printable Latin-1 characters, once with a TrueType font and once with a CFF font. It should report the time and the resulting SWF size, so that regressions in outline conversion show up.

The benchmark file already has a compile benchmark, BM_CompileDescription, timed in milliseconds. Nothing there times font embedding, and that is where the new cubic-outline path is spent. Cubic curves from CFF have to be written as quadratic SWF pieces, so both the cost and the output size can grow compared with TrueType. I parametrise one benchmark by argument. Argument 0 uses DejaVu Sans (glyf outlines) and argument 1 uses P052 (CFF). Both are real system files. I don't want to ship font fixtures in the benchmark.

Those files may be absent, so when the path does not exist I call SkipWithError with the path and return without looping. Setup stays outside the timed loop. It makes a temp directory keyed by getpid, copies the font in as face.ttf (the OTF bytes under a .ttf name, which I expect the loader accepts because it sniffs the sfnt), and writes a minimal movie.xml. That file has one font object whose chars attribute lists 0x21 through 0xFF as character references, skipping 0x7F to 0xA0 because those are control characters and no-break space. Each iteration calls CompileFile on that path and keeps the swf size. DoNotOptimize on the data keeps the call alive.

After the loop I remove the directory and publish swf_KB as a counter. A size change is as telling as a time change when curve splitting gets finer or coarser. I use CPU-time milliseconds here, not UseRealTime, because the work is single-threaded. Correctness of the converted outlines belongs in the font tests, which compare shape samples against FreeType.